The command-line parser keeps two separate tables of the query options: the general table of value options, and a second list pairing each query input with its flag name, plus a second accessor that maps a query input to its stored value. The names and the order must be kept in step by hand, so adding or renaming a query option means editing several places, and they can drift apart without notice. I want one table to be the single source of truth for which options give which query input. The behaviour must stay the same: which query the options name, and the "--state/--county/…" hint text.

Today the file declares kValueOptions, fourteen entries each pairing a flag name with a Slot, and a Field function that returns a mutable reference to the matching CliOptions member. Separately it has kQueryOptions, a list pairing QueryField values with the same seven flag names, and QueryValue, a const accessor that switches over QueryField to reach the same members. Names uses kQueryOptions with QueryValue to decide whether any non-type input of a mode was given, and NamingOptions walks kQueryOptions to build the slash-joined list of flags for a mode. The flag strings "--state" through "--type" therefore appear twice, and two switch statements map onto the same fields.

The duplication is the whole problem. Nothing ties kQueryOptions to kValueOptions, so a renamed flag or a new query input that is updated in one table but not the other gives silently wrong naming or help text.

My plan is to attach the query input straight to each ValueOption as an optional QueryField that defaults to nullopt. Then the seven query flags carry their field, and the service, reply, user and format options and the rest leave it empty. That lets me delete kQueryOptions and QueryValue. To read the value in Names, which takes a const CliOptions, I turn Field into a template over the options type that returns auto&. It then works for both const and non-const callers from the one switch, and I don't need a parallel const overload. The other way, keeping QueryValue and deriving names from it, would still need a second mapping, so I prefer making the existing table richer.

The rule "any query input except the type, which several queries share" now appears in both Names and NamingOptions. I put it in a small helper, NamesQuery, that takes a ValueOption and a mode. It checks that the option has a query field, that the field is not ControlType, and that mode.fields has it. Names becomes any_of over kValueOptions, asking NamesQuery plus has_value on Field(options, option.slot). NamingOptions loops over kValueOptions with the same predicate.

On ordering: the old list was in help order, state, county, lat, lon, radius, project, type. The first seven entries of kValueOptions are in exactly that order, so the joined text should come out the same. Options without a query field are skipped by the optional check. After this, std::begin and std::end are no longer used, so the iterator include can go. The optional and QueryField types must already be available here, and I should check that. Field's unreachable fallback still returns options.state, and that works with the deduced return type because every branch returns the same member type.

Tests should pin down that each mode's hint text is unchanged, for example that a mode with state and county lists "--state/--county" and never "--type". They should also check that giving only --type names no query, that giving a single input such as --lat names the modes that contain Latitude, and that non-query options like --format never count toward naming.